Start-up currently pays for opening the shares as soon as the history file is opened or found unusable. That loads the file server's libraries and the shares' connection in the middle of start-up. Start-up should be lighter. Sharing can come up a moment later, once start-up has settled, because nobody notices a short wait before a link works.

Today startHistory connects both History::ready and History::unavailable straight to startSharing. The shares live in the same file as the history, so they wait for it, but then they open at once, inside start-up. I want them to wait a fixed delay instead. I'll route both signals to a small startSharingSoon. It makes a single-shot coarse Timer through m_services.scheduler and calls startSharing when it fires. The delay is the header constant sharingDelayMs, 500. Using the scheduler's timer rather than a bare QTimer keeps the delay under test control. The timer is kept in m_sharingTimer so it dies with the module.

Edge cases: ready and unavailable can both fire, or settingsChanged can make the history emit again. Guarding on an existing m_sharingTimer means only one timer is ever armed. I also return early when m_services.sharesFiles is off, so no timer is made at all. The sharedFiles() comment has to say it stays nullptr until the delay after the history settles. A test should pin down three things: sharedFiles() is still null right after ready, it appears after advancing the scheduler by sharingDelayMs, and it is not opened twice when both signals arrive.